The Main tab shows only a banner and an info page. At a glance, it tells the user nothing about the shop's state: how many work orders sit in each open state, what customers owe, or when the last good backup was made. Add those figures there. Clicking a work-order state should open the Work Orders page listing only that state, with a way back to the full list.

Today the MainWindow header gives the main page a banner and an info browser. The Work Orders page holds one grid, and that grid always lists every work order. I want a dashboard panel on the Main page. The window keeps a pointer to it so it can refresh the panel in three places: on the page timer while Running, after runGuarded finishes a command, and in openAllDatasets. It also has to wait for the panel in reconnectAround, because the panel has its own connection. The figures lead to their lists through two public entry points, showWorkOrdersWithStatus and showAllWorkOrders. The panel calls these rather than reaching into the grid itself.

The filtered list reuses the companion query and adds a status condition. It needs a visible filter bar with a label naming the state, which lives in new members m_filterBar and m_filterLabel. The bar must hide again on Show All and whenever the datasets are reopened. The backup figure depends on the backup writer recording when a backup was written. Accessors for the tabs and the dashboard let a test check that clicking a state switches to page index 2 and leaves only the matching rows. After Show All, the test should see all rows again and the bar hidden.